The archive-writer test helpers do not match the project's formatting style. Trailing comments in the options structs are misaligned, and several lines elsewhere are too long or laid out by hand. The code should be brought into line with the formatter's output so that format checks pass and future diffs stay free of whitespace noise.

In the options header, the trailing comment on `colour_count` in WilOptions sits closer than the comments on `index_count` and `picture_file_count` below it. The comment on `run_length` in WisOptions also does not line up with the one on `rgb565_slots`. This is probably left over from a member being renamed without the aligned block being reflowed. I pad those two comments so each group lines up again. None of these edits change behaviour.

The same formatter pass touches the other helper files. It wraps the over-long `BuildWis` seed call and the alpha-scan loop, splits the one-line `case` labels in `WzlBits` onto their own lines, and rebreaks the ternary in `TrueColourPicture` and the `rgb565` lookup in `BuildWis`. I am not hand-picking a different style, because these edits should match what the formatter produces. The existing tests should still pass and produce the same output, and running the format check should now report nothing to change.